The dialog tests drive their modal dialogs with a zero-delay single-shot timer, while the main-window tests use their own modal-answering helper. These tests should share one way of answering modal windows, so that none can block or fire before the dialog opens. The dialog headers should also be included by their app/ paths.

Today ExecuteWith in the find-dialog test arms a QTimer::singleShot(0, &dialog, …). That callback runs on the first pass of the event loop, whether or not the modal dialog is actually up. It then waits for the window to become active, runs `act`, and calls Button2Click if the dialog is still visible. The main-window tests already have ModalAnswer, a polling timer that waits for QApplication::activeModalWidget before acting. But it lives in WindowTestSupport, so the dialog tests cannot use it. I'll move ModalAnswer and RejectModal into a shared tests/common/ModalAnswer.h. Then I'll switch this test and the help-window test to it, so every test answers modals the same way.

The action now takes a QWidget*, which this test ignores because it already holds the dialog. The answer object has to outlive Execute, because its destructor deletes the timer. Other work goes along with this. The includes move to app/dialogs/…. The ActingAs helper in the list-window test moves to a common header too. The Catalogue→Catalog renames happen in the same pass. The tests should still pass with no hangs.